The helper that shifts every address of an exchange scheduling problem by a fixed byte offset can only be used inside its own source file, in the test-support code of the tarn_tests namespace. Other test code needs to build relocated copies of a problem, for example to check that scheduling, including the cache's placement-preserving path, behaves the same when every address moves. Those callers should be able to use the existing relocation behaviour, with its overflow error, instead of writing their own copy.

Right now `relocated` sits in an anonymous namespace. It copies an `ExchangeScheduleProblem` and, for each transfer, adds `by` to every source address and then to every destination address. It uses `__builtin_add_overflow` and returns an `ErrorChain` reading "relocated address overflow" the first time an addition would pass the 32-bit range. Because the namespace is anonymous, no other translation unit can call it. That is why it has to move out when other code wants relocated problems. The likely caller is test code working with the cache's new `schedule_problem_with_placements`, which keeps placements and strategy and so is worth checking under relocation.

I'll move the definition, unchanged, out of the anonymous namespace so it sits beside `run_phase_scheduling`. I'll declare it in the tarn_tests header with `[[nodiscard]]`, and move the comment describing the behaviour and the overflow error into the header. That is better than duplicating the loop at each call site: the overflow check and the order of source then destination stay in one place. It also keeps the function in the test-support code rather than in codegen, since only tests need it. The declaration has to match the definition exactly, so the definition should be in the same namespace the header uses. It is probably already inside tarn_tests, but I need to check. I also need to check that no other file already defines a `relocated` with this signature, which would now collide.

Tests should check that a zero offset gives back an identical problem. They should check that a normal offset moves every source and destination address by exactly `by`. And they should check that an address near UINT32_MAX gives the overflow error rather than wrapping.